Two things go wrong when the song on display changes on disk. First, when the app saves a song itself, the folder watcher later reports that write like any outside change. If the user has started editing again by then, the "changed on disk" bar can appear for a change the app made. Second, when the shown song is renamed or moved on disk, the window should follow it: the heading shows the new name, the tree selects the new entry, the text on screen (typed edits included) stays, no bar appears, and the next save goes to the new path.

The app already has a bar that appears when the song on display changes on disk. The existing test shows that after such a change the box shows the newer text, is read-only, and Edit is no longer pressed. A LibraryWatcher emits fileChanged, and it has some settling state that callers can query. The weak spot is that a save made by the app is also a change on disk. The watcher's report comes later, so it can arrive after the user has pressed Edit again and typed. If that report is treated as foreign, the bar appears and the new typing is put at risk. What the app wrote has to be recognised as its own, most likely by comparing what is on disk with what it last saved, not by suppressing reports for a fixed time window.

The rename case is the other half. A file moved from A/Able - One.txt to B/Bee - Won.txt looks to the watcher like one file gone and another one added. The removal path probably treats this as "the song on display is removed". Instead it should become "the song on display moved". The current node, the LblSong heading and the path used for saving all have to move to the new entry. The box must not be reloaded or cleared. That matters most while editing, because the typed text must survive and then be written to the new file, not to the old path.

For the first test, I make the bar appear once with an outside write during an edit. Then I press Edit to save, which should hide the bar. I start a QSignalSpy on the watcher's fileChanged before editing again, wait until it has fired, and check that the bar is still hidden and the box still holds "typed again". Waiting on the spy matters; without it the check could pass only because the report had not arrived yet.

For the rename, I use a data-driven test with two rows, one where the song is only shown and one where it is being edited. After the rename, I wait until the new node exists and the watcher is no longer settling, so a late add or remove cannot change the result. Then I check the heading, the current node, the box text, and that the bar is hidden. Finally I press Edit and read the bytes at the new path: "keep this\r\n" when editing, "one\r\n" when only shown. This pins down that the save lands in the renamed file with CRLF line endings.